The services test only turns on Qt's test mode. It keeps neither a home of its own nor a fixed locale. So it can share settings and documents with tests running beside it, and it reads dates and numbers differently from one machine to another. It should start from the same isolated, predictable environment the other tests use.

Today TestServices calls QStandardPaths::setTestModeEnabled(true) in initTestCase and otherwise relies on the machine it runs on. Its QTemporaryDir m_dir is only used as DataMap, and HOME stays the real one. The default locale is whatever the machine gives. The shared TestHome helper now sets HOME to a temporary directory, turns on test mode and pins the default locale, which is C unless a test names another. Giving TestServices a TestHome member covers all three the way the print-menu, help-commands and decoder tests do, so I drop the test-mode call from initTestCase.

I declare the member before m_dir so the home exists before anything else is built. I keep m_dir as the data folder, because the test's use of it doesn't change. The C locale should suit this test, since it names none. If a test switches locale partway through, TestHome::pinLocale can restore it. What I want to confirm is that the existing slots still pass with HOME redirected and the locale fixed to C.